The test harness builds its sample images in one of two ways: with music or with plain noise. When music is used, every frame comes out in 16-bit layout, even if the plan asks for 24 bits. It also has no way to check split tracks that were written as FLAC. That leaves the full-depth output path untested: a splitter could drop 24-bit sources to 16 bits, or write wrong FLAC tracks, and nothing would catch it. I want 24-bit music images whose low byte carries real content. I also want FLAC tracks decoded and compared sample for sample against the matching slice of the image.

Today `fill` on the music generator steps through the buffer four bytes at a time. For each step it writes a little-endian 16-bit left sample and a 16-bit right sample, each with a small noise dither. `writeWav` calls it with only the buffer and `ioBlock`, so `plan.bits` is never consulted when music is chosen. A plan for a 24-bit image therefore gets a file whose sample data is laid out as 16-bit stereo. `makeImage` does copy `plan.bits` into the image, but there is nothing to verify a 24-bit result against. On the checking side, `checkTracks` always goes through `checkTrack`, which compares track files directly against the source. No path handles tracks that first need decoding.

For 24-bit data I want to keep the existing chord synthesis and its 16-bit `sample` output. I will widen each channel to three bytes, with the 16-bit value in the upper two bytes and a low byte taken from the noise word that is already drawn per frame. For the left channel that is `noise >> 8`, and for the right it is `noise >> 40`. That byte matters. If the low byte were zero, a converter that truncates to 16 bits and pads back would still match. Noise there means only true full-depth handling round-trips. The frame size becomes `bits / 4`, which assumes stereo: 4 bytes at 16 bits, 6 at 24. The existing 16-bit branch writes exactly what it wrote before, so older images and plans keep their bytes.

The loop guard becomes `i + frame <= bytes` rather than `i < bytes`. At 6 bytes per frame, `ioBlock` is probably not a multiple of the frame size. The old guard would then write past the end of the block. The cost is that a few trailing bytes of each block are left unfilled, and I need to check that this cannot misalign frames across blocks in the written file. The noise path is left alone; it is random bytes either way. Depths other than 16 and 24 are not handled, and that is acceptable only as long as plans do not ask for them.

To check FLAC tracks I will run `flac -d` with raw output forced to little-endian signed samples. That matches the WAV data layout, so the decoded bytes can be compared directly with the image's data at `44 + first * frame`. This relies on the 44-byte header the image writer produces. I decode to a `.raw` file next to the track, check its size equals `(end - first) * frame`, compare in 1 MiB pieces with `readAt` and `memcmp`, and then remove the raw file. Decoding in-process would pull in a library, while the command-line tool is already needed to encode the images. A failed decode, a missing tool, or a file that cannot be opened all produce one "cannot decode" message rather than a crash.

`makeImage` has to carry `plan.flacTracks` into the image so `checkTracks` can choose between `checkFlacTrack` and `checkTrack`. That means `Image` and `ImagePlan` each need a `flacTracks` field, which still needs a look in the header. `writeWav` must pass `plan.bits` through to `fill`.

A test should build a 24-bit music image and split it to FLAC tracks. It should require every track to decode to exactly the expected frame count and match the image byte for byte, which would catch a lost low byte. A 16-bit image should still check as before through the plain `checkTrack` path.